Two of the language tests contain the same long walk through the shipped examples. One records which texts the program uses; the other checks that every visible text has a language file entry. Each test opens the same list of measurement files, shows every page of the main tab widget, and opens and hides every screenshot window. The copies can drift apart: a new example file or window added to one walk but not the other would leave one of the checks quietly incomplete. I want a single shared walk, with each test adding only what it does at each stop.

Right now both tests follow the same steps. They copy the source tree's examples folder into the temporary directory. Then they loop over the five example files, from zox/RIVER1.ZOX to torvel/brevik_short.tsv. For each file they call OpenMeasurementFile, step through every index of pcMain while processing events, and then open every entry of screenshotWindows() in turn: verify it opened, process events, hide it, process events again. The recording test does nothing extra at each stop. The visible-text test calls its collect lambda on the main window after each page switch and on each opened window before hiding it. Apart from that, the two loops are identical.

I'll move the walk into a private member of the test class. It takes the MainWindow and a std::function<void(QWidget*)> visitor, which is called with the window after each page is shown and with each opened window while it is up. The recording test passes an empty lambda. The other test passes collect directly, since it already takes a QWidget*-compatible pointer. A member function is the natural place for it, because the walk needs path() and the temporary directory, and both belong to the class. The copy of the examples tree moves into the helper too, so no caller can forget it. That means I need to include <functional>.

Moving the copy changes when it happens. In the recording test it currently runs before StartProgram, and in the visible-text test it runs after lang().Start but also before StartProgram. With the copy in the helper, both tests copy after the program window exists. The files are only read by OpenMeasurementFile inside the walk, so this should be harmless. Still, I want to confirm that nothing during startup, such as a recent-files list or the INI file, expects the examples folder to already be there.

The main subtlety is the failure path. QVERIFY2 inside the helper only returns from the helper, not from the test slot. If a file fails to open or a window doesn't appear, the test would carry on into recording checks or the final plain-text assertion on a partial walk. That would bury the real failure under follow-up noise. So right after each call the tests check QTest::currentTestFailed() and return. That is the usual Qt Test way of propagating a failure out of a helper, and it is lighter than turning the helper into something that returns a bool. A related point: when a QVERIFY2 fails partway through, the window opened last may still be visible. That was already the case before, and the run is torn down either way.

The page loop still reads pages->count() fresh on each pass, and processEvents still runs before every visit, so pages are laid out before collect looks at them. The screenshot windows are still hidden after each visit. Any window left hidden in the visible-text test is still handled by the ModalAnswerer set up before the walk and the teardown that follows, which I'm not changing.

There is no new behaviour to test here; the two existing tests are the check. They should pass unchanged. The recording test should still produce the same recorded lines, and the visible-text test should still report an empty plain list. It would be worth briefly breaking one example path to confirm that the failure now stops the test at the walk instead of cascading.